The history journal code does not build on Windows, and it ties the project to zlib for one checksum. The UTC timestamp uses a C library call that Windows spells differently. Error messages that name a ROM or journal file convert the path with the platform's narrow encoding, which can garble or fail on Windows for names with non-ASCII characters. I want this code to build and behave the same on Windows, macOS and Linux without zlib. Timestamps, checksums and existing journals must stay compatible, and file names must read correctly in every message.

Right now the history code gets its checksum by calling zlib's crc32 through a small local Crc32 wrapper over a string_view. NowUtc turns system_clock::now() into a time_t, splits it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Every error message that names a file builds its text with path.string() or filename().string(). That covers ReadText, the nothing-to-undo and header-mismatch messages in Step, and the refuse lambda in AppendHistory. gmtime_r does not exist under that name on MSVC. path.string() on Windows converts from the wide native form through the ANSI code page, so a name outside it either comes out mangled or throws.

For the timestamp I would rather not wrap gmtime_r and gmtime_s behind an #if, because the C++20 calendar in chrono does the job with no platform branch. I floor now() to seconds and then to days. year_month_day gives the date, and hh_mm_ss on the remainder gives the time of day. snprintf produces "%04d-%02u-%02uT%02d:%02d:%02dZ", which is the same shape strftime gave, so the journals stay byte-compatible. snprintf returns a negative int on failure, unlike strftime's size_t, so I clamp the length at zero before building the string. <ctime> is no longer needed and <cstdio> takes its place. One thing to check is that every toolchain we target ships the chrono calendar types. Older standard libraries lacked them, so the build flags and compiler minimums probably need a look.

The checksum moves to a project-local Crc32 header. I don't want to keep zlib only for this. The PNG code is dropping its external decoder at the same time, and zlib would otherwise be one more Windows dependency to find and link. The main risk is compatibility. Journal lines probably carry Hex32 of this checksum, so the new routine has to be the same standard reflected CRC-32 that zlib computes, with the same initial and final XOR. Otherwise every existing journal would look corrupt. I also need to confirm that the new function takes a string_view or something it converts from, so the call sites here compile unchanged.

For file names, I route every message through a shared PathText helper. It produces UTF-8 text from the path on every platform instead of relying on the narrow conversion. RomFile and Profile build their messages the same way and are getting the same treatment, so the helper belongs in its own header under rom rather than being duplicated. In this file, that means the four ReadText messages, both branches of the Step undo/redo message, the UndoConflict message and the AppendHistory refusal. Any other path.string() in the history code that ends up in user text should get the same look.

There are edge cases to keep in mind. Flooring to days works for any date, so there is no sign issue for the year. The %04d is there for completeness, since in practice the value is four digits. The 32-byte buffer is ample for the output. Moving to floor<seconds> also means a sub-second value is truncated, not rounded, which matches what to_time_t did on the common platforms.

Tests should pin three things. The first is that NowUtc matches the pattern exactly, with four digits, dashes, 'T', colons and a trailing 'Z', and parses back to a time within a second or two of now. The second is that the new CRC gives the standard check value CBF43926 for "123456789" and reproduces the checksum on a journal line written by the old code. The third is that an error from a history operation on a file with non-ASCII characters in its name carries that name intact as UTF-8.